The pixel-list reader is about to get an AVX-512 (VBMI2) block reader next to the SSE2 and AVX2 ones. The pixel benchmark only knows the portable, SSE2 and AVX2 readers, so it cannot show whether the new reader is worth having. The benchmark should also time the AVX-512 reader on every frame and mode the other readers cover. It should report how the AVX-512 reader compares with SSE2, AVX2 and portable. On a CPU without the needed AVX-512 it should still run and say so, the way it already does for AVX2.

Right now the benchmark has a Reader enum with PORTABLE, SSE2 and AVX2, and a matching reader_names table. bench_read picks its PixelBlocks with a ternary: PIXEL_BLOCKS_AVX2 for AVX2, PIXEL_BLOCKS_SSE2 for everything else. PORTABLE also maps to SSE2 there, and the PixelBlocks value only matters for the block readers. main registers each reader for both frames (the 16-bit and the 12-bit one) and for closed and open lists, skipping portable in the open case. It then prints ratios: avx2 over sse2, sse2 over portable, and avx2 over portable.

Now that the header has PIXEL_BLOCKS_AVX512, a two-way ternary no longer fits. I'll add AVX512 to the enum and "avx512" to the names. I'll also replace the conditional with a reader_blocks array indexed by Reader, kept in the same order as the enum. Portable keeps PIXEL_BLOCKS_SSE2 there, as it effectively does now. An array keeps the three tables side by side, so a fifth reader later is one entry in each rather than a deeper conditional chain. The registration loop gains AVX512. Portable is still skipped for open lists, so nothing else in that loop changes.

For the report, the useful questions are how AVX-512 compares with SSE2 and with AVX2, and how the best reader compares with portable. So I'll add avx512/sse2 and avx512/avx2. I'll also replace avx2/portable with avx512/portable, since the top-line speedup should now name the fastest reader. avx2/sse2 and sse2/portable stay. For open bases there is no portable row, so the ratio helper probably already skips missing entries, as it must do today for the open cases; that needs a check.

The edge case is a CPU without AVX-512F/BW/VL/VBMI/VBMI2, which is common. pixel_blocks_available tells me this. Like the existing AVX2 notice, I'll print a line saying the avx512 runs fall back to the next reader the CPU has. I'm assuming pixels_read_with falls back rather than faulting; that should be confirmed in the reader's dispatch. Correctness is not the benchmark's job: the parameterized test already gains PIXEL_BLOCKS_AVX512 and checks it against the portable reader on random lists. The benchmark just has to exercise that path for both depths and both modes.